The null-pointer refusal checks in the block writer tests are written out one call at a time and cover only some of the pointer arguments. I want every pointer argument of each writer checked for refusal, so that a writer that stops rejecting a null argument gets caught. The check should also be shorter and read the same way as the other API tests.

Right now the ArgumentChecksAndEmptyRoom test calls each writer by hand. It passes a null source-pointer pointer, a pointer to a null source, a pointer to a null destination, and a null block, and expects orvStsNullPtr each time. It uses the nsrc and nd locals for this. The null length and null room cases are never tried. The same hand-written pattern appears in the match finder, dictionary, VLC tuple and decoder tests, and the VLC tuple and decoder copies leave out different arguments. A shared helper, eachNullRefused, lives in the test support (orvdc::test). It takes the function and a set of valid arguments, nulls each pointer argument in turn, and probably also the pointee of pointer-to-pointer arguments. It checks that each such call gives orvStsNullPtr.

I will replace the hand-written calls with one EXPECT_TRUE(eachNullRefused(writer, &src, &n, &d, &room, 0, block.get())) and drop the nsrc and nd locals. The valid arguments passed in must stay usable afterwards, because the later checks on n = -1 and bad sizes reuse src, d and room. It still needs a look whether the helper restores the arguments it nulls, and whether a null length or room is really refused by every writer, rather than only the cases that were tested before.